The practice record's "given away … per coin bet" figure is wrong. It grows with every decision instead of being an average, and each decision's share is cut short by whole-number division, so small losses at higher bets vanish. It should show the exact average, per coin bet across the decisions made, in line with the History tab.

Today `PracticeSession::Count` adds `j.CostAgainstBest() / j.Bet` into `record_.GivenAwayPerCoin`. That is integer division of coin units by the bet, so any remainder is dropped. `PracticeRecordText` then prints that running sum with `CoinsText` and labels it "per coin bet". After twenty decisions the figure is twenty decisions' worth, not an average. I'll instead accumulate each decision's cost over its bet as exact parts with `PerCoinPartsOf` into `GivenAwayPerCoinSum`. I'll print it with `PerCoinAverageText(sum, Decisions)`, the same helper the History tab now uses, so both screens agree. The test comments describe a sixtieths-of-a-coin unit, which probably divides evenly for every allowed bet.

Edge cases: `PracticeRecordText({})` is built before any play, so the average has to render sensibly at zero decisions. I need to check `PerCoinAverageText` for that. The record struct's field rename must reach every other reader of it. A test should play decisions at different bets, for example one coin lost at bet 1 and three at bet 5. It should expect the average of 1 and 0.6, not their sum, and no truncated 0.6.